When the test server re-actualizes a record that is already indexed, its inverted file drops every posting the record contributed and then adds everything back from the new field values. Most edits change only a little, so this rewrites many posting lists that end up the same, which wastes work on every save. Re-indexing should touch only the postings that actually differ between the old and the new version of the record. The resulting index must still be exactly what indexing from scratch would produce, and deletion must still work.

Right now `Database::actualize` looks up the fields the record was last indexed with in `indexedAs_`. If it finds them, it calls `index_.removeRecord`, and if the record is not deleted it then calls `addRecord` with the current fields. `removeRecord` collects the distinct terms of the old fields and calls `removeMfn` on each list, removing every posting for that MFN. Even when a term survives unchanged, its list is emptied of the record and then refilled. The cost is a full remove-then-insert, with no wrong result.

I'll replace the pair with a single `updateRecord(mfn, before, after)`. It sorts and dedupes the (term, posting) entries of both field lists, then takes set differences in both directions. For a term that disappears completely, I can still use `removeMfn`. When a term stays but some of its postings change, I need a new `PostingList::remove` for one exact posting, because `removeMfn` would also take out postings that should stay. `remove` has to handle the stored `first_` separately from the sorted `rest_`, reset the list when the last posting goes, and ignore a posting that is absent. Emptied terms are erased from `terms_`, and added terms are created through `keep`. With an empty `before` this behaves like adding the record, and with an empty `after` it behaves like deleting it, so `actualize` can pass an empty list for deleted records.

The test should pin the contract down directly. Over many random rounds I'll update random MFNs with fields that repeat words, contain words in different orders, and use subfield markers. After each round the index must match one rebuilt from scratch with `addRecord`, compared term by term with the full postings.